Sentences that reach the screen get their wording in too many different ways. The device name, scan failure reasons and other error text are each worded on their own: some escape control characters and some do not, and some decode bytes differently. A phone's or a library's raw text should come out the same, escaped, everywhere it is shown: the scanning and browse screens, scan failures, crossing and free-space outcomes.

In this file, startScanning and showBrowse build the device name with shownName(source->displayName()) and shownName(device_->displayName()). The scan-failure path in runScan posts QString::fromStdString(cause.sentence) to scanFailed. That makes two paths. The first escapes the name as a shown name. The second takes a sentence as it came, with no control-character escaping at all. The sibling files do the same sort of thing: fromStdString(error.what()) in the crossing, free-space and device-lookup code, and a one-off text::escapingControls on CrossingFailure reasons in applyCrossingEvent. The cause is that there is no single place where a sentence becomes display text. Each caller picks its own conversion.

I'm putting that step into one helper, sentenceText, in app/model/sentence_text.h. It takes a sentence, or an exception, and escapes the outside text in it as it words it. Here, the device name comes from displayNameSentence() instead of displayName(), and cause.sentence goes through sentenceText. The other files change the same way, and the special escaping in applyCrossingEvent goes away because the wording step now does it. I keep shownName included, since other code in this file probably still uses it; that needs a check. Tests should pin down three cases: a device name with control characters shows escaped on the scanning and browse screens, a scan failure reason comes out escaped, and already-plain text comes through unchanged.